When an option and its file name are given as separate arguments and the name begins with blanks, icd refuses and advises a corrected command. Today it always drops the leading blanks from that advice without saying so. If a file whose name really begins with a blank exists, the advice names the wrong file. Even when no such file exists, the user is not told that the blanks were dropped.

What I want instead: if the file with the blanks exists, advise that name so it works when typed into a shell. Otherwise, advise the name without the blanks and say that this was done.

For an option given apart from its name, icd refuses with "nothing was done: give …" and an advice string. Quoting matters here: a name with a blank inside is advised as something like '/RAmy out.hex', so that typing the advice into a shell does what was meant. For a name with leading blanks, the test case {"/RA", "  lead.hex"} pins the advice to the bare "/RAlead.hex". So the blanks are simply thrown away. That is wrong when the user really meant a file such as " only.hex" that exists in the working directory. It is also silent, so a user who did not notice the stray blanks cannot tell why the advice differs from what they typed.

The rule I want depends on what is on disk. If a file with the name exactly as given exists, advise it as it is. Otherwise, advise it without the blanks and add a note explaining why. The advice for an existing leading-blank name cannot just be "'-T only.hex'". The one-parameter form, an option with blanks and then a name (a script's "/RA $F"), already treats those blanks as not part of the name, and that behaviour must stay. So the advised name has to start with something other than a blank, and prefixing "./" does that without changing which file is meant. That gives "'-T./ only.hex'". For the missing case, the note reads "(the blanks it begins with are no part of the name: no file of the name with them is there)". It follows the advice after a space, so the advice is still the part before " (".

One edge case is the difference between the two kinds of option. "/RA" names a file that gets written, so it will usually not exist yet, and stripping stays the normal outcome there. "-T" names a file that gets read, so a leading-blank file that exists is the realistic case. I only check whether the file exists, not which kind of option it is, so both get the same rule. The code that builds the advice probably needs to look up the name relative to the working directory, and I still need to check how that path is formed.

In the test, the existing "lead.hex" case gains the note. I also add a "-T" case for " only.hex" and copy the fixture to that name before the loop runs. Typing the advice into /bin/sh must now use only the part before " (", because the note is not shell input.

The final check asserts that no file whose name starts with a blank or tab was written. The fixture " only.hex" is one the test made itself, so the check has to skip it. It should still catch anything else. Together these cases pin down four things: the note appears when the blanks are dropped, an existing leading-blank file is advised and then really used, the typed advice programs or reads successfully, and the one-parameter form still never produces a leading-blank file.